The entity code walks the current state's spawn schedules beside its spawn sets, pair by pair, in three places: at state change, during spawn control, and when deciding whether rotation pauses. Each copy repeats the same null checks and the same shorter-list bound. Any fix to that walk has to be made three times, so the copies can drift apart. It should live in one place, and behaviour should not change.

Today Priv_CheckSpawningAbilityAtStateChange, SpawnControl and Priv_DoRotationAsRequired each fetch fStateSpawnInfoLists[fCurrentState] and the state's spawnSetListPtr. Each keeps two U_LinkRefs and loops while i is below both GetNumLinks counts. I'll add a small template member on G_Entity in the header. It does the fetch, the null checks and the paired walk, and it hands each (info, set) pair by reference to a callback. The callback returns false to stop. That matches the style of the entity-group walker G_EG_Priv_ForEachEntity. I'm choosing a callback over an iterator type because the callers only need to visit pairs and sometimes stop early.

Priv_DoRotationAsRequired reads state.spawnSetListPtr rather than GetCurrentStatePtr(). I still need to confirm that `state` is the current state there. That caller only cares whether any set is mid-volley, so it can stop at the first match, and the result stays the same. A test should pin down three things. Rotation must pause when only a later set is mid-volley. Every pair must be initialised at a state change. And when the lists differ in length, the walk must stop at the shorter one.